When a file whose source carries its own long host name is copied to a new target, the target is created under only its 8.3 DOS name, so the original name is lost on the destination. New targets, including those that replace an old file via a temporary, should be made under the source's own name when one is known, and otherwise behave as today.

At present CopyEngine::copy_file calls open_target with just the target path, and open_target loops over TargetOutput::open(name, append, attempt > 0). Nothing tells the output layer what name the new file should carry on the host, so Dos::create only gets the DOS name. The caller in the main run now works out a carried name from the entry's host_name and resolves the target's DOS name from it. The engine just has to pass that name through. I add a std::string_view host_name parameter to copy_file and open_target, defaulting to empty in the header so other callers keep compiling and behave as before, and forward it into TargetOutput::open on every attempt, including the retry with protection lifted.

TargetOutput keeps the name so both the in-place create and the replace at commit use it. That way a temporary that replaces an old target also ends up under the host name. An empty view has to mean "no own name", and I still need to check that Dos::create and Dos::replace treat it that way. A test should copy a file with a host name to a fresh target and to an existing one. It should check the resulting host name in both cases, and that a copy with no host name is unchanged.